Released XML trees leave their secrets sitting in memory when a client keeps any part of them. The parser's arena chunks are wiped only when their last piece is taken back. A node moved into another document, or kept after its document is released, holds its whole chunk alive, and every name, attribute value and text released around it stays readable there for as long as the node lives. Each piece should be wiped as soon as it is released, whatever its neighbours do, so that a kept node pins only its own bytes. Releasing whole trees should stay about as cheap as it is now.

Today every arena chunk counts the pieces it has handed out and not yet taken back. Text arrays carry their chunk pointer in the 8 bytes before their first unit. When the count reaches zero, chunk_drop hands the chunk to the pool with its `used` size, and the pool wipes that much. kvxml_release_batch only counts: release takes a chunk and a piece count, and release_text skips reading the header when the text lies inside the current chunk's bounds. The wiping is therefore tied entirely to the chunk's lifetime. That is the cause: one surviving piece postpones wiping for everything else in its chunk. Nothing in the present code can wipe a single piece, because a piece records neither where it starts nor how long it is.

Wiping the whole chunk at drop time cannot fix this, so each piece has to know its own extent. I'll replace the chunk pointer before each text with an 8-byte kvxml_piece_header. It holds a 32-bit offset back to the chunk, a 16-bit count of the bytes before the header (the node or attribute block that shares the allocation), and a 16-bit count from the header on, covering the text, its NUL and the rounding to 8 bytes. The header stays the same size as the pointer, so memory use does not grow. kvxml_piece_of rebuilds the chunk, the piece's start and its total size from the header alone. A node's or attribute's block is reached through its name, which already carries a header, so the block and its name go back together as two pieces. text_bytes rounds to 8. A static_assert checks that the largest text, largest_text units plus its NUL, header and rounding, still fits 16 bits. The `before` field only ever holds 0 or a rounded sizeof(T).

Wiping every piece with its own memset call would cost a lot when whole trees go. The pieces of a tree mostly lie side by side in build order, so the batch will track a run of adjacent unwiped bytes. It extends the run forward or backward when the next piece touches it, and otherwise wipes the run and starts a new one. The bounds fast path in release_text goes away, because the header is now needed anyway. flush must wipe the run before the count drops: at zero the chunk may be reused at once. A piece is also wiped no earlier than a later piece fails to join its run, so its owner can still read it until then. In kvxml_free I'll read every field first, take the text out of its buffer, and hand over the block before its text, in the order the parser made them, so that they join one run. Arena membership is decided by name.adopted() rather than by kvxml_chunk_of.

The single-piece path, kvxml_arena_text_release, wipes the piece and then drops one from the count. chunk_drop no longer passes `used`, and kvxml_pool_free_chunk loses that parameter. The pool's chunk-wiping code then needs a look, since it should no longer have anything to clear.

Edge cases: a piece that joins a run from the front after the run already grew; a batch that switches chunks in mid-run, which is handled because switch_to flushes; and heap-backed buffers, which still take the delete path, with their attributes freed on their own.

The test should walk every cached chunk of each kind and check that everything past the header is zero. Chunks the cache did not have are pre-zeroed, because fresh heap memory can hold anything. Then it should move a child node into a kept document, drop the source document, confirm the kept node's name and text are still readable, and check that the cached chunks are clean after the keeper goes.